The user-registration screen test counts database writes by reading a generator that a trigger increments. On Firebird setups that check privileges on sequences, the trigger or the test's own read of the generator can fail for lack of permission. Today that error escapes and breaks the test run. The counter should be readable and incrementable without privilege errors, and a failed read should be reported clearly instead of crashing the test.

The fixture script creates a generator GEN_TESTE_ESCRITAS and a trigger TESTE_CONTA_ESCRITAS that calls gen_id on it. The writes() helper then runs a select of gen_id(GEN_TESTE_ESCRITAS, 0) through FbStatement and returns the N column, or -1 when there is no row. Nothing grants usage on the sequence. On Firebird versions that require USAGE privileges, the trigger's gen_id or the test connection's select is probably refused. The FbError that open() throws is not caught anywhere in writes(), so the failure ends the test instead of failing one assertion.

I'll add grant statements to the fixture after the set term block: usage on the sequence to the trigger and to public. That is simpler than working out which role the test connects as. I'll also wrap writes() in a try/catch on FbError, log error.message() with qWarning, and return -1, which matches the existing "no row" value so callers see a count that fails to compare. That means including FbError.h. A test should check that writes() returns a real count after an edit, not -1.